Hovering over a customer in the address book's customer bar shows nothing today, unlike other contact lists, which pop up an info card. Customers should show the same hover card with their details. Its "详细资料" action should open the customer editor on that customer. Opening either of the address book's right-click menus should close the skin list and any visible hover card, so popups don't pile up.

Right now BuildAddressBook wires the mobile editor hooks and reloads the book on mainUIEntered, but gives the customer bar no OnMemberHover handler. Hovering a customer therefore does nothing. I want to reuse the shared hover card that m_cards provides, not build a customer-only popup, so customers look and behave like other contacts. In the handler I resolve the node's ItemData through AsCustomer and return early if the node is null, it is not a customer, or m_cards is not set up yet. Then I point the card's OnDetails at EditCustomer, looking the node up again through CustomerNode at click time. I capture only the RecordNo because the hovered node pointer may be stale by the time "详细资料" is clicked, for example after a reload. After that I call ShowFor with CustomerCardText at the cursor position.

For the menus, I connect aboutToShow on PopupMenu1 and PopupMenu2 so they hide the skin list and the hover card. I still need to check that those accessors, CustomerNode, EditCustomer, AsCustomer and CustomerCardText exist and are public. A test should cover three things: hovering a customer shows its text, clicking details edits the customer with the matching RecordNo, and opening either menu hides the card.